The test that checks an estimated-length phrase map is not cached uses `value_or(PhraseMap())` on both runs. If mapping fails, it measures a default `PhraseMap`'s duration and then fails later with a misleading duration message. The test should fail right away and clearly when mapping produces nothing.

Right now the test runs `mapOnce(path)` twice. The first run has `DecodeStream::giveUpCountingForTesting(true)` set through a scope guard, and the second has it restored. Each result is turned into a double with `value_or(PhraseMap()).durationSeconds()`. An empty optional therefore quietly becomes whatever duration a default-constructed `PhraseMap` reports. The final `QVERIFY2` on `estimated` and `counted` would then fail with numbers that say nothing about the real cause, a failed mapping. Worse, a failed first pass could probably let the log and cache checks still pass on their own.

I'll keep each optional in a named local and `QVERIFY` it before dereferencing, so a missing map stops the test at the exact step that failed. The first check sits inside the scoped block, so the guard still restores the counting flag when it returns early. Nothing else in the test's expectations changes: the logged "not cached" line, the cache-miss then cache-hit checks, and the 6.0 ± 0.05 counted length with a gap above 0.1 from the estimate all stay as they are.